When the settings file is damaged, the program loads whatever lines it can read, says that unreadable lines were skipped, and keeps saving. The next save then overwrites the file and loses everything that could not be read. A file re-saved as UTF-16 by an editor loses every setting this way. The user should still have the file as it was before anything overwrites it, and the message should say where that copy is. Separately, an oversized file that cannot be ours should not be read whole into memory on every load or outside-change check.

Today SettingsStore::load opens the file and hands file.readAll() to parse, which reports whether the text was well formed. Then it stores the result in m_values and m_onDisk and starts watching the file. When parsing fails it only sets m_loadProblem to a note that unreadable lines were skipped. Saving stays enabled, so the first save writes back only the values that parsed and drops every line the parser could not understand. takeOutsideChanges also reads the whole file with readAll, with no limit on size.

For the damaged case I want to keep the evidence instead of refusing to work. Before the store is allowed to save over a badly formed file, I copy it beside itself as "<name>.unreadable-<ISO date>". If that name is taken I try "-2", "-3" and so on, up to 100 attempts. If the copy succeeds, loading carries on as before: the watch starts and the message now names the copy's native path. If no copy can be made, I set m_keepFileUntouched, as the unopenable-file case already does, and the message says changes will not be saved. Losing the user's file silently is worse than not saving. I considered always refusing to save when the file is damaged. But that would leave the user stuck on defaults for the session even though a copy is cheap and fully protective.

An existing copy is never overwritten: the helper skips names that exist. It also returns an empty string when QFile::copy fails, not trying the next name, because a failed copy at a free name means the directory or source is unusable and more tries won't help. Since the suffix carries the date, repeated damaged loads on one day pile up numbered copies. That seems acceptable, and the cap keeps it bounded. The suffix "after attempt 1" starts at 2, which matches the wording of the file's own comment.

For size, I introduce a 1 MiB cap, far beyond anything we write. A larger file in load gets the same treatment as an unreadable one: untouched, defaults, no saving, with a message naming the limit. The shared " (starting with default settings; changes will not be saved)" tail becomes a local so both messages stay in step. Reading switches to file.read(MaxFileSize) so even a file that grows between the size check and the read is bounded. takeOutsideChanges gets the same size check and simply ignores an oversized file.

Tests should pin down several cases. A damaged file leaves a byte-identical copy with the dated name, and the message contains its path. A second copy on the same day gets "-2". When copying fails, nothing is written on save. A file over the limit is neither read nor overwritten, and an outside change that makes it too large is not taken.